Screen recording through the desktop portal (Wayland) gives no useful feedback. When a display can't be captured, users only see a generic "the selected display is unavailable" message, however the portal actually refused or failed. When capture works, the take's log says nothing about what screen was actually captured. Surface the session's real reason on failure, and record a note about the captured screen in each take's log.

Right now configureSession calls m_session->createScreenInput(*screenID) and, on false, returns a fixed CaptureFailure text telling the user to refresh sources. With the GStreamer session now able to take screens from a PortalScreenAccess, failure can mean a denied permission or a portal error. The session will know the actual cause and expose it through screenInputFailure(). So I prefer that text and keep the old string only as a value_or fallback, which covers sessions and platforms that don't report anything. On success the session can also give a screenInputNote(), which I store in m_screenNote on the recorder's queue.

The note shouldn't be emitted during configuration, because the take's log doesn't exist yet. So in record() I copy m_screenNote into the didStart lambda by value. That copy happens on the queue, where m_screenNote lives. The lambda passes the note on to onMain, which calls emitDiagnostic after the "Recording" event, and only when a note is present. Each take of the same configuration repeats the note, which is what I want.

A test should pin down three things. A session failure message should replace the default text. A session with no message should still get the default. The note should arrive as a diagnostic after the recording event, and nothing should arrive when the note is empty.